The vrx-client man page lists exit status, environment, files and examples, but says nothing about the error messages the tool prints or what they mean. Users who hit a failure have nowhere in the manual to look it up. The page should explain the tool's diagnostics.

The test ToolPageTellsExitStatusFilesEnvironmentAndExamples collects the section headings of the rendered tool page. It compares them with an exact ordered list: NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS, EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES, SEE ALSO. Because the check uses EXPECT_EQ on a vector, both the set of sections and their order are pinned. So once the man page source gains a new DIAGNOSTICS section, this test has to list it too, or it fails.

I am placing DIAGNOSTICS after FILES and before EXAMPLES. The test pins that order, so the page source and the test expectation must agree on it. A looser check, such as "contains DIAGNOSTICS", would also pass, but the exact list also catches sections that are reordered or missing, so I keep it. The DESCRIPTION version check stays as it is. The page generator or source in the other files probably still needs the section written with the real messages. The test's name could also mention diagnostics, though renaming it is optional.